The set of capacity methods (LCPC, Schmertmann, de Ruiter and Beringen, Average) is hard-coded separately in several places: array resizing, averaging, output, the printed summary, CSV export and corrections. Adding or changing a method means editing each list by hand. These places should all be driven by one shared description of the methods so they stay consistent.

At the end of ExtendTipProfile I currently redim twelve result arrays to the new step count n. They are the end-bearing, friction and ultimate arrays for Lcpc, Schm, DeRuiter and Avg, listed by hand. The same set of four methods is written out again in the averaging loop, the summary printout, the CSV column list and the correction pairs. That duplication is the problem. If one list gains a method and another does not, the arrays get out of step. A method whose results were never resized would then be indexed past its bounds.

Because the other places are moving to a method table with DefaultMethods(), I replace the literal list with RedimResults(p, DefaultMethods(), n). That needs an include of the methods header. RunDesign also calls RedimResults with its own table right after ExtendTipProfile, so a caller who passes a different table still gets its arrays sized. Keeping the default here means ExtendTipProfile's signature stays as it is. A test should check that after ExtendTipProfile every default method's three result arrays have upper bound n.